If the user closes the main window while a save is still waiting for the server's answer, the window simply closes. The user never learns whether the save was recorded. Closing should first warn them and let them either wait or close anyway.

Today MainApp does not override closeEvent, so the window closes whenever the user asks it to. Nothing checks whether a write is still in flight. I will override closeEvent in the header under a protected section. When nothing is pending in SavesOut, or the user has already confirmed, it defers to QWidget::closeEvent. Otherwise it ignores the event and starts a QCoro coroutine that shows the existing choice dialog with two buttons, "Attendre" and "Fermer quand même". I use the asynchronous dialog rather than a blocking modal so the event loop keeps running, and a pending save that finishes meanwhile can still land.

Two edge cases matter. Repeated close requests while the dialog is open must not stack a second dialog; an _askingToClose flag guarded with std::exchange handles that. The window may be destroyed during the co_await, so I hold a QPointer and return early if it is gone. If the user confirms, a _closeAnyway flag lets the re-issued close() go through.

Tests should pin down four things. Closing with nothing pending closes at once. Closing with a pending save keeps the window open. Choosing "Attendre" leaves it open. Choosing "Fermer quand même" closes it.